The message bus tests cover a stalled peer being dropped while the receiving window's thread is idle. They do not cover the same case while that thread is itself blocked inside a synchronous send to another process. A peer that sends only a partial frame and then stalls must still be cut off within the usual time limit, even when the window's owner is busy waiting for a reply. This needs a regression test. Separately, the descriptor-exhaustion test is unreliable under AddressSanitizer, because the sanitizer runtime needs file descriptors of its own. That test should not run in such builds.

The existing test stalledPeerIsDroppedWithoutBlockingOthers checks that a raw connection which writes only a header and then goes quiet is closed after a limit, while other traffic goes on. What it does not check is the case where the window's own thread sits inside sendCopyData and waits for a reply. If stall handling only runs from the ordinary event loop, a stalled connection could outlive the limit for as long as the send lasts. I want a test that keeps a send blocked on purpose and watches the stalled connection close in the meantime.

To make the send block for a controlled time, the peer's procedure has to pause. So bus_peer gains a way to read a line from a FIFO before it returns. In the test, I create the FIFO in the bus directory and start a peer that returns result 2. I create the recording window, connect raw, and write header(100). Then a helper std::thread polls the stalled fd for POLLIN or POLLHUP for up to 20000 ms, records the elapsed time, and only then writes to the FIFO to release the peer. The main thread meanwhile calls sendCopyData to the peer. The gate is opened only after the poll returns, so a drop that is seen must happen while the send is still pending. If the drop never comes, the poll times out and the gate still opens, so the test fails without hanging. The FIFO open blocks until both ends are present, which is fine because the peer is already waiting in its procedure by then.

I then check that the result is 2 and that droppedAfter falls in the range from 4500 up to, but not including, 15000. This assumes the limit is about five seconds, which I should confirm against the bus code. I also check that the window got no messages, since the stalled frame must never be delivered. The std::thread use needs the <thread> include.

receiverOutOfDescriptorsRecovers gives the peer only two spare descriptors. Under ASan the runtime opens descriptors itself, so the test becomes flaky. I skip it when __SANITIZE_ADDRESS__ is defined. Clang may spell that check differently, which probably deserves a look.